The cached machine folder that decides whether a found file lies outside the machine uses an empty value for "not worked out yet" and a "-" placeholder for "cannot be resolved". The cache should tell these states apart without a made-up path value, so the code is easier to follow and behaves the same.

Today `OutsideMachine` fills `m_machineFolder` lazily. An empty `QByteArray` means it has not been computed yet. It then canonicalises the prefix directory, stores "-" when the result is empty so it is not recomputed on every call, and otherwise adds a trailing slash if one is missing. The check then compares against "-". This works, but one field carries three meanings, one of them a fake path string. I'd rather move "computed or not" into `std::optional<QByteArray>` and let an empty value mean "unresolvable". That way "-" disappears, and the header comment can say plainly that empty means it cannot be resolved.

Besides the member, the header needs `<optional>` and a new comment. The slash is added only to a non-empty folder that lacks one, so an unresolvable folder stays empty. A test should check three things. With an unresolvable prefix, every file counts as outside. A file under the folder counts as inside. A sibling folder that shares the name as a prefix, but not the slash, counts as outside.